The engine's throughput on ANSI art is worth checking and improving. Colour changes (SGR sequences) make up most of what such art does, yet every one of them goes through an out-of-line call that takes the pen and hands it back. The benchmark only measures mixed Avatar art, so nothing reports how fast ANSI art is processed. I want colour changes to cost less on that path and the benchmark to report an ANSI art figure next to the Avatar one. The resulting pens must stay exactly as they are today, including 38/48 colours, sub-parameters, reverse and monochrome.

Today `sgrPen` is compiled out of line. It copies the low byte of `pen.attribute` into a local `a` and walks the first `kMaxParams` parameters, looking each one up in a table of `SgrEffect` entries. Each entry holds a keep mask, set bits, a colour-map entry with a mask and shift, and masks for the exact colours. Parameters above 48 fall on the last, do-nothing entry. Entries marked `special` (7, 38 and 48) take a slow branch, and so does any sequence with sub-parameters. In that branch, 38 and 48 write `a` back into the pen before `setExactColour` and read it out again afterwards. The caller gets the whole `Pen` back, and `ArtState::sequence` passes it straight to `setPen`.

The cost is in that hand-off. A pen passed to a call and returned goes through memory in pieces and is then read back whole, so the load stalls waiting for the narrower stores to land. Because almost every sequence in ANSI art is an 'm', that stall is paid on the hottest path. The fix I want is for the caller to keep the pen in registers from the screen's fields back to them. To do that, the common loop moves into the header as an always-inline function. The effect table, `kColourSgr`/`kMonochromeSgr` and a small `applySgrEffect` move with it, and the header picks up `<algorithm>` for `std::min`.

I won't inline the whole thing. The 38/48 parsing through `extendedColourAt` and `setExactColour` is large and rare, and copying it into every caller would bloat the fast path. Those parts go into an out-of-line `sgrSpecialAt`, which takes the pen by reference and returns the last slot it used, so the loop can skip past a colour's values. The non-special parameters that reach it only because the sequence has sub-parameters are applied there through the same `applySgrEffect`. Since the pen is now updated in place, the loop works on `pen.attribute` directly, masked to 0xFF at the start as `a` was. The syncing around `setExactColour` is no longer needed.

In the table, the `keepFg`/`keepBg` masks, which were only ever all-ones or zero, become two booleans saying whether the entry clears the exact foreground or background. That gives the same result for reset, 30–37 and 40–47. In `ArtState`, the 'm' path in both `sequence` and `otherSequence` calls a single `[[gnu::noinline]]` `colourChange`. That keeps the dispatcher small while `sgrPen` inlines into that one function, where the pen can stay in registers from the screen's fields back to them.

The edge cases to keep are these. A sub-parameter slot does nothing and returns its own index. 38/48 that are incomplete, or given in monochrome, still consume their slots but leave the pen alone. 7 swaps the colour nibbles and the exact colours while keeping bright and blink. Values above 48 change nothing. Slots behind the tenth are read only as the rest of a colour. Monochrome keeps the colour bits as they are.

Tests should pin the resulting pen for each of these cases: 0, 1, 5, each of 30–37 and 40–47 clearing only its side's exact colour, 7 with exact colours set, 38;2;R;G;B, 38;5;N, the colon forms, a plain parameter mixed into a sub-parameter sequence, a 38 begun in the tenth slot, monochrome, and a large value. The benchmark's `engine` step also grows a second piece, 20 MB of generated ANSI art, and prints its MB/s beside the Avatar figure. The 350 MB/s goal stays attached to the Avatar line only.